The sample plug-in writes a log line for every DataStore change, and that line lists every changed key. When a client commits a large batch, the line grows with it: commits of 3,800 keys produced lines of about 15.5 MB, which floods the host's console and log. The sample should instead log a short summary for a large commit: how many keys changed and the first three by name, each name cut to 64 bytes. The platform should still stop cleanly afterwards, and the log should stay small.

Today the sample plug-in's handler for DataStore.change puts each changed key into the one line it logs. That line's size is then set by whatever a client commits, not by the plug-in. Both the number of keys and the length of each key push it up, so one large commit becomes a multi-megabyte line on the host's output. The sample is what the README points people to, so its logging should show a bounded habit.

I could cut the finished line at a fixed byte count, but that leaves half a key name and an unclear tail. I could log only the count, but the key names are what make the line useful. So I will log the count, as keys=N, and then the first three keys by name inside first=[...], each quoted and cut at 64 bytes. That caps the line whatever the batch holds. Because a single key may itself be long, the per-name cut matters as much as the three-name cap. The line keeps the "Sample: DataStore.change | " opening and the pipe-separated style of the other lines. Whatever comes after first=[...] I leave as it is.

The edge cases are a key longer than 64 bytes, and making sure the fourth and later keys never appear. A batch with fewer than three keys should simply list what is there, and I need to check the handler for that case. The order has to be by name, so I will read how the handler receives keys before I slice them.

The whole-platform test needs to speak the RPC protocol directly, so I will use the LineClient test helper and Vorn::format to build the batch. The test starts the host, reads the greeting, and begins a transaction, taking the tx id from the reply. It then sends setKeyBatch with 3,000 keys and commits, expecting {"result":0} for each step. The first key is "a." followed by 300 'k's, so it sorts first and has to be cut; the rest are test.k0001 onward. The test waits up to 30 seconds for output holding the start of the summary line, with keys=3000 and the cut key followed by test.k0001 and test.k0002. It then sends SIGINT and checks that the exit code is 0, that test.k0003 never appears, and that the whole output stays under 64 KiB.